The default vertex shader's uniform block no longer carries u_UseTexture; that flag now comes from the fragment stage. The benchmark that interprets the default vertex shader still fills the uniform buffer using the old layout, so the material flag lands in the wrong place. The benchmark should match the current layout so it measures the material path it claims to.

BM_InterpretDefaultVertex builds a raw uniform buffer by hand. It puts the two identity matrices at 0 and 64, writes useMaterial = 1 at byte 132, and writes the light direction at 144. Offset 132 was right when u_UseTexture sat at 128 in front of u_UseMaterial. The reflection test now expects the vertex uniforms to be u_MVMatrix, u_MVPMatrix, u_UseMaterial and u_LightDir, with u_UseTexture moved into the first fragment argument's buffer struct. So u_UseMaterial now starts right after the second matrix, at 128. Writing at 132 would leave the flag at zero and quietly benchmark the non-material branch.

I'll move the int write to 128. u_LightDir is a Float3, and I expect it to stay at 144 because of 16-byte alignment. I'll add a short comment there so the offset is explained rather than looking stale. Reading offsets from reflection would avoid this kind of drift, but it would put lookup work into a small benchmark. The reflection test already fixes the member order, so hardcoded offsets plus that contract are enough.